Building a part's mesh keeps two grid-sized tables of doubles, the outline distance and the local thickness, for every part, and it also collects a list of every inside point during the nearest-outline search. Both are read only once, while the points are inflated. On large pictures this is wasted memory and time. Inflation also calls the power function for every profile value even at the default bulge, where it changes nothing. I want analysis and inflation to be leaner, and the finished meshes must still match the plain reference search bit for bit.

Right now PrepareMeasures sizes OutlineDistance and LocalThickness to the full grid. FindNearestOutlines writes the match distance into OutlineDistance for each inside point and pushes every inside point into a vector. It then claims the deepest one and sorts the rest only if the outline is not yet fully claimed. MeasureThickness then fills LocalThickness, and InflateInsidePoints reads both tables once per point. Most of that storage holds values that are cheap to derive: the nearest outline index and OutlineReach are already kept, and the distance is just the distance from the point to that outline pixel.

So I'll drop the two tables and MeasureThickness. A point's depth will be computed when it is needed, through a MeasurePoint helper. It takes the outline, the measures, the nearest index n and the point's coordinates, and returns d and t. In InflateInsidePoints this means reading X, Y and n first, before the d > 0 test. That order also matters because inflation overwrites frontX and frontY, and the depth has to come from the original coordinates. For a state-2 point with no match, n stays -1. Before, its distance stayed 0 and the point was copied to the back. MeasurePoint has to give a non-positive d for a negative n so that path still applies, and the outline arrays must never be indexed with -1.

In FindNearestOutlines I'll keep only the deepest inside point while scanning. I use a strict greater-than, so it is the first of the deepest, which is the same point min_element with the "deeper" comparator picked before. The vector is built only when that one claim leaves the outline unclaimed. It walks the grid again and takes the squared distance to the nearest outline pixel via SquaredOutlineDistance. That value must equal match.q to the bit, or the claim radii shift. I could keep storing q per point instead, but that brings back a grid-sized table for a case the comment says is uncommon. The existing comment already argues that order among equal depths does not matter.

For the bulge, I'll add a small profilePower that returns x when B is exactly 1 and calls std::pow otherwise. The default exponent is exactly 1, since BulgeExponent at position 10 is 2 to the power 0. A faithful pow can only return x for x to the power 1, so the shortcut cannot change a bit and only skips the call. I'll use it at every profile power, including the signed case for a negative cosine in the rim lobe. When the front and back exponents are equal, the front keeps reusing the back's powers as before.

InflatePart now depends on inflation internals, so it moves out of the file that holds AnalysePart and FinishPartMesh and sits beside the steps it calls. That file then no longer needs the inflate header, and this one includes builder/part_mesh.h for PartAnalysis and the settings types. PlacePartMesh also leaves that file, so its callers and its new home still need a look. Anything else reading OutlineDistance or LocalThickness probably has to switch to MeasurePoint.

The fast-versus-plain test can no longer compare the two tables directly. It should copy the scene right after AnalysePart, before inflation changes the front coordinates. It should then check, for every inside point, that MeasurePoint's d and t match the oracle's OutlineDistance and LocalThickness to the bit, while the whole-mesh comparison stays. A sweep of speckled small pictures, with widths around multiples of eight, also helps pin down the outline search.